Glyphs drawn in black for a light button face get their black recoloured to the ink of the current palette, so they stay readable on a dark desktop. Today every black pixel in the glyph is recoloured, including black that is drawn on the glyph's own fills. A black sign on a white lens then turns white on white and disappears. Only the black that sits on the button face itself should take the ink. Black inside the glyph's own picture should stay black, in both the normal and the disabled icon.

Right now `Inked` walks the glyph and swaps in the ink colour for any pixel whose alpha is non-zero and whose RGB is zero, keeping that pixel's alpha. `GlyphEngine` uses it twice: once on the glyph itself for the normal pixmap, and once on the style's greyed version of that pixmap for the disabled one. The test by colour alone is the whole problem. A pixel has no way to tell whether its black is an outline lying on the face or a mark painted on a white area that belongs to the glyph. On a dark palette the ink comes out light, so a black sign on a white lens becomes light on white.

The difference between the two lies in where the black is, so I'll decide it from the glyph's geometry. Black "on the face" is black that touches a clear pixel or the image edge through one of its four direct neighbours, plus any black connected to such a pixel. For the connection I'll use all eight neighbours, so diagonal strokes count as joined. Black enclosed by the glyph's own opaque non-black pixels never touches the face, so it is left alone. I'll fill this in a new `BlackOnFace` helper. It seeds a stack with the border black pixels and then flood-fills through black, giving a `std::vector<bool>` mask with one entry per pixel. This needs `<vector>`.

I considered simpler rules, such as a luminance threshold or checking only immediate neighbours. A luminance cut can't tell the lens case apart at all. A neighbour-only check would wrongly split a thick outline whose inner pixels touch nothing clear. The connected fill handles both cases. Its cost is linear in the pixel count, and since the glyph doesn't change, I'll compute the mask once in the `GlyphEngine` constructor and store it as `onFace_`. `onFace_` has to be declared after `glyph_` so that it is initialised from the already converted ARGB32 image. `Inked` then takes the mask in place of its colour test. The disabled path passes the same mask over the greyed base. That way the black on the face becomes the disabled ink, and the black on the lens keeps whatever grey the style gives it. The earlier coverage handling stays: ink is written with the glyph's own alpha.

Some edge cases. Semi-transparent black at a smooth edge still counts as black, because `black` tests only non-zero alpha and zero RGB. It normally sits beside a clear pixel anyway, so it stays inked with its partial alpha. The bounds checks in `clear` treat anything outside the image as clear, so black on the image border counts as on the face, and `black` returns false out of range, so the fill never indexes outside the mask. A black sign that touches a gap in its lens would leak onto the face and be inked. That seems right, because it really does border the face.

The header comment on `GlyphIcon` has to say that only the black lying on the face takes `InkOn(clBlack, surface)`, not the black drawn on the glyph's own fills.

For the test, I'll extend the existing glyph ink test with a 3×3 white block and a single black pixel at its centre. On the normal icon that centre must stay pure black. Meanwhile the lone black pixel still turns white, the half-alpha edge keeps alpha 128, the red pixel stays red, and the disabled black still takes the disabled grey.